When packing to a file, tokens that go past the memory bound spill into a second temporary beside the target. Today that temporary is created, closed, and then opened again by its name for reading and writing. That reopen by name is fragile: it can fail after creation, and it depends on the name still pointing at the file we made. The spill scratch file should be created ready for both writing and reading back, and never opened again by name. This should hold on both Windows and POSIX.

Right now `CreateTemporaryBeside` returns a write-only stream on both platforms. On Windows, `OpenNew` calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, wraps the handle with `_O_WRONLY` and `_fdopen(..., "wb")`. On POSIX it is `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. The careful creation only protects the first handle. `PackToFile`'s spill lambda closes that handle and calls `platform::OpenFile(spillPath, "r+b")`, so the stream it actually uses comes from a plain open by name. It also has an extra failure path that has to remove the file.

I'll let the creating handle do the job. Both `OpenNew` variants get an optional `alsoRead` flag, default false. On Windows it adds `GENERIC_READ` to the access mask, uses `_O_RDWR` for `_open_osfhandle`, and uses "w+b" for `_fdopen`. On POSIX it switches to `O_RDWR` and "w+b". `CreateTemporaryBeside` takes `alsoRead` and passes it through. The header declares it with a default of false, so its other callers keep today's write-only behaviour, and `CreateNewFile` keeps it through `OpenNew`'s own default of false. The spill lambda then shrinks to a single call with `true`. The `spill.remove` cleanup stays as it is. The header comment should say the file is never opened again by name.

The three must agree: access mask, CRT open flags, and stdio mode. A "w+b" stream over a write-only descriptor would fail reads in ways that are hard to see. Because the file was just made with `CREATE_NEW`/`O_EXCL`, the truncation in "w+" has nothing to truncate. Tests should write spill data past the memory bound and read it back intact on both platforms. They should also confirm that callers who don't pass the flag still get a write-only file, and that no temporary is left behind afterwards.